The capture log records received text with no timing, so when reviewing a session afterwards you cannot tell when each line arrived. Add an option to start each received line in the log with the time of day or the time since the connection, configurable in settings.

At present the capture log buffers received bytes as they arrive and flushes them on the frame's timer, with nothing added. I plan to give Settings a TimeStamp value, where 0 means off, 1 means time of day and 2 means time since the connection. It gets a settings table entry and a choice in the terminal page of the comm settings sheet. The log owns a line stamper. The frame sets its form from settings on each receive, so a change takes effect without reopening the log. It moves the origin for the elapsed form when the session reports that it is connected. Stamping inside the log, and not in the terminal, keeps the screen free of stamps. The elapsed form needs an origin even when there is no connection, so it counts from the open.

The existing test already checks that the timer flushes one unstamped line. I extend it: setting TimeStamp to the clock form and feeding another line should append a stamp and then the line. The wall-clock value varies, so the test pins only the shape. The file should grow by 13 bytes beyond the line, a colon should sit after the two-digit hour, and the original text should follow a single space. Text logged before the setting changed should stay unstamped.